The editor's working-folder lock should be looked up by name inside the folder. Planted links, FIFOs or empty folders under its name should be cleared, and nothing, not even the lock, should be left behind after a cycle. Tests that play "another editor holding the lock" must keep behaving as before.

Today the test helpers `lockIsFree` and `holdLock` construct a `StagingLock` straight from the full lock path and call `tryLock`, comparing against `StagingLock::Result::Locked`. The lock is changing. It is opened through its folder, so strace rows now show `<%APP%>, "sgm.lock"`. Each try looks at it twice instead of three times, and after a cycle the folder is left empty. A plain `StagingLock` built from a path is therefore probably no longer the right thing for a test that only wants to stand in for another editor and hold the lock. Its construction or its clean-up when released likely differs now. I'll switch these helpers to `HeldLock`, the same type the main-window and work-folder tests use for this role. `StagingLock::Result` stays the result type, so the comparisons stay as they are.

The helper process still exits with 2 when it cannot take the lock and prints "locked" once it holds it. Tests should confirm that `lockIsFree` is true when nobody holds the lock and false while the helper process holds it. I still need to check that `HeldLock` is declared where this file can see it.